In an X11 window, the view should draw straight into the window's surface, with the frame scaled to fit and black bars beside it. Today, viewports, scissor boxes and frame clears take the frame as the whole framebuffer at its own size. So in a window, drawing lands in the wrong pixels, and a clear wipes the bars.

Today setViewPortInPoints and setScissorInPoints map points to pixels with m_fScaleX, m_fScaleY and the origin of m_obViewPort, then truncate. That is only right when the frame is the whole framebuffer at its own size, which holds for the view's own framebuffer behind the headless pbuffer. In a window the frame sits somewhere in the surface, scaled. So I am giving the protocol a virtual getFramePlacement that is empty by default, so every existing view keeps its present behaviour. KTEGLView will override it to ask the shared EAGLView. When a placement is present, each edge of the box is scaled and rounded on its own, so boxes that meet in the frame still meet in the surface, and the whole frame maps exactly onto the placement. Empty placements and zero frame sizes fall back to the old path.

A plain glClear would paint over the bars, so clearFrame scissors the clear to the placement. It saves the scissor test and box first and restores both afterwards. Callers that clear at the start of a frame probably need to move to clearFrame, and that still needs a look. Tests should check two things: adjacent viewport boxes tile the placement without gaps, and a clear leaves the bars black and the scissor state unchanged.